The main window's "Dynamic Menu" button, which opens the profile menu, is always hidden because the skin gives it no place. Users therefore cannot reach that menu from the main window. The button should appear where the skin places it, at least in the built-in layout next to the profiles button. It should show the current profile file as its caption and open the profile menu. A skin that gives the button no place should keep it hidden, so existing skins keep working.

Right now the skin-key table lists every main-window image button the dialog places from the skin. It runs from "ZELTRA_LINK" to "KEY_FN", and nothing in it stands for the Dynamic Menu button (1009). PlaceControls creates that button and calls hide() on it, with a comment saying it has no place in the skin. So the profile menu is reachable only through other paths, and there is no visible label for the current profile file.

I'm adding one key, "FUNC_PROFILE_MENU", at the end of kMainImageButtonKeys, plus a named constant, kProfileMenuSkinKey, holding the same text. The dialog and the layout builder can then refer to the constant instead of repeating the string. I'm appending rather than inserting so that the order of the existing entries stays put, in case any code depends on their position.

In the dialog, the button goes through PlaceSkinnedButton with that key, and its visibility follows isEnabled(). That rule keeps it hidden when a skin has no entry for it, though I still need to check that PlaceSkinnedButton disables a button whose key is absent. The button also gets a caption style so it can carry the file name. The default layout gives the key a rectangle right after FUNC_PROFILES. Before the menu pops up, it is rebuilt, because the files may have changed since it was last filled. The table's alignment needs widening for the longer name.

Tests should pin down three things. The key appears in kMainImageButtonKeys and equals kProfileMenuSkinKey. The default layout contains an element with that key. A skin lacking the key leaves the button hidden.